When the last mouse goes away, any status news kept for the window stays pending. When a mouse is plugged back in, that old news about the departed device can still be acted on. It could switch the current profile or raise a desktop notification that no longer reflects reality. The wanted behaviour is that news about a gone mouse is dropped. The reconnected mouse's own replies should decide its state, with nothing switched or announced from the stale news.

Today `MousecfgWidget::lastMouseGone` stops the battery thread, closes the devices, clears `m_bDevicePresent` and sets `warningBoxOpen`. It leaves any kept status news untouched. That news probably gets consumed once a device is present again, so a report that arrived just before the unplug can be replayed against a different session. The report might carry a profile number, and the replay could move `workingSettings.currentProfile` away from what the mouse actually reports, or post a notification. I think the right moment to discard it is the point where the last mouse is declared gone. Filtering it later, on reconnect, is worse: there it is hard to tell old news from news that belongs to the new device. So I call `takeKeptStatusNews()` from `lastMouseGone`, before closing the devices, and throw its result away. That needs `device/StatusReports.h` in the widget's source file.

The test should keep a piece of news, drop the receiver link and wait for `devicePresent` to reach 0, then restore it and wait for 1. After a short wait it should check that the notification bus saw no summaries. It should also check that the working profile matches both the fake mouse's current profile and the stored profile id.